The test sources do not follow the house C++ layout. Function bodies open their brace on a line of its own. Short if and for bodies are split over two lines. Long initializer lists are packed several elements per line. The same drift shows up in the abuse test, the whole-run transcript test, the server fuzzer and the follower test. The wanted result is the single style the formatter produces: attached braces, one-line short bodies, one element per line in long braced lists. This keeps later diffs small and lets a format check pass. Behaviour must not change at all.

This file is a socket test against a child simulator. It has three helpers: play_and_capture, resident_kib and abuse. After them comes the Abuse test. None of them has a logic problem. The problem is layout. Each function puts its opening brace on the next line. Bodies such as the sleep after a read that returned nothing, the garbage fill loop and the loop that closes the held sockets each take two lines. The table of connection openings in abuse crams several frames onto one line. The other test and fuzzer files share the same habits. So the cause is probably a formatter configuration that the sources were never run through, not anything specific to this file.

I want the result to match exactly what the formatter emits. Hand-tuning a look would drift again. So I let the configuration decide three things. Function braces attach to the signature. A short single-statement if or for body joins its header line when it fits the column limit. A braced list whose elements don't all fit on one line breaks to one element per line. That last rule is why the openings table becomes seven lines: the empty vector, the half header, each frame call, and garbage. The test-case tables in the whole-run test get the same one-field-per-line treatment.

The edge cases are about where the formatter does not join lines. The for loop in play_and_capture keeps its two-line body because the body is long. The nested for in the follower test's pulses helper keeps the outer loop on its own line and only collapses the innermost body. Wherever a line would exceed the limit, it stays wrapped. In the fuzzer, the guard in check_reply that returns from a VESK_CMD_LINK request stays split, presumably for length. I should not force any of these.

Everything else in the file stays as it is. The comments, the block_size constant, the round count and connection count in abuse, and the magic values and lengths in the frames are all untouched. Because only whitespace and line breaks move, semantics cannot change. I still need to keep every token in order, especially inside the openings vector, where a dropped comma would stop the file compiling.

For verification, the existing tests are the check. The abuse session test should still complete its session and let the next one work. The whole-run staging cases should still match their transcripts. The follower output should be identical. The fuzzer should still build and run its checks. A formatter run in check mode over these files should report nothing. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.